Today the instrument can only be reached through a local serial port. We want to name a port served over the network, either raw TCP or Telnet with the RFC 2217 COM-PORT-OPTION as ser2net serves them, and have every exchange with the instrument work as it does on a local port. The instrument often sits on a machine other than the one running the tool, so this matters. A connection that drops or that the server closes must be noticed and handled the way a fatal serial error is today.

The protocol layer is tied to QSerialPort. Link holds a QSerialPort pointer, and closeOnFatalError listens on errorOccurred and queues a close on a fatal error. device::settle ends with clear(QSerialPort::Input). The read and write paths of a request and reply need nothing more than QIODevice offers. A few things are serial-specific, though: telling that the port has gone, pushing written bytes out without blocking, and dropping input the driver still holds. So I am changing Link and settle to take a QIODevice and moving those three needs into free functions, isLost, flush and discardInput. isLost and flush dispatch by qobject_cast to QSerialPort, QAbstractSocket or the RFC 2217 port, while discardInput casts only to QSerialPort.

I prefer this to subclassing or an abstract port interface. QSerialPort and QTcpSocket already share QIODevice, and only a handful of points differ, so a small cast-based helper set keeps the rest of the code untouched. For a socket, "lost" means any state other than connected. A socket has no driver buffer to clear, so discardInput reads what is buffered and then drains with zero-timeout waitForReadyRead calls until nothing more is delivered or the connection is gone. closeOnFatalError keeps its guard object and its queued close. For serial ports it still closes on fatal errors, for sockets on disconnected, and for anything else on readChannelFinished.

The usable() check and its comment about a fatal error whose close has not run yet should probably use isLost now, and I still need to check that. Tests should cover three things: a server closing mid-action is reported as a lost port, not a timeout; stale bytes are dropped before the next request on a socket; and serial behaviour stays the same as before.